When an import finishes with some failed rows, the "Resultado da Importação" message box only has one long text. It holds the summary and every failed row together. The per-row error lines should also come through as a separate detail text, so the box can show or expand them on their own. Then the summary stays short even when many rows fail.

Today the result box is recorded as a title plus one body string. The body is the summary, then "Linhas com erro: N", then each "Linha K: …" line. The row errors cannot be told apart from the headline, so a long list crowds out the summary. I want the message box to take a third piece, the detail text. The detail text is just the failing-row lines joined by newlines, with no leading newline. I keep the main text unchanged. That way existing readers of the summary see nothing new, and I avoid a new kind of dialog or splitting the rows across several boxes.

RecordingMessages and RecordedBox probably need a third field, and the importer needs to pass the joined lines when it reports. The tests should pin down exact equality. In the Galera test, both the single MariaDB server and Galera node 1 must give lines 3 and 4 as the detail. The UTF-8 test must give the four lines for rows 3 through 6 with no stray separator at the front. I build the detail in the tests from the same pieces as the expected body, so the two cannot drift apart. The case with no failed rows, where the detail is probably empty, still needs a look.